The archive-mode tests have no way to describe a tape whose blocks run straight into one another with no gap. That is how commercial multi-part loaders are built, with a ROM block's end running into the next leader or a turbo block into a tone. They also cannot express a standalone pause on a test tape. Both are needed so the decoder can be checked on these layouts, at several sample rates and with worn-tape playback.

The timed-tape test helper can already build individual blocks, and Pulses wraps a raw pulse list in a block. Each block renders with its own timing and pause, though. That means I cannot make block N's last data edge be followed immediately by block N+1's first pilot edge, with no silence between them. I also have no constructor for a bare pause block, so I add Pause, which sets kind Pause and pauseMs.

For back-to-back blocks, the simplest faithful approach is to flatten them into one pulse sequence rather than teach the renderer a "no gap" flag. Standard and Turbo emit pilotCount pilot pulses, then sync1 and sync2. PureTone emits only its pilot pulses. Every kind except PureTone emits two pulses per bit, MSB first. The last byte stops at usedBitsInLastByte, so partial bytes work. Any explicit pulses are appended as well.

Per-block pauses are ignored inside the run, which is the point. One edge case: for Standard blocks the pilot count has to already be right in timing. Tests should confirm that each decoded block keeps its bounds and its flag byte.